The boot test's content check confirms that the WaterWords levels are listed in the report, but it says nothing about CocoBowl's bowling levels. We want the test to confirm that the bowling path's seven levels are also checked, each cleanly and without warnings. Otherwise a CocoBowl level could drop out of the content check and nothing would notice.

Today `TheContentCheckPassesOnTheDataFolderWithoutAWarning` counts the report lines of the form "  level: …/WaterWords/config/levelN.!" and expects five. After that it checks that the report has no "WARNING" line and none of the fault words. If a CocoBowl level were skipped, those later checks would still pass, because a level that is never checked cannot produce a warning. The bowling levels need a positive count too, the same way the word levels have one.

I will add a second regex right after the WaterWords one, matching "  level: " followed by a path that ends in "/CocoBowl/config/level0" plus a digit and ".!". I will count its matches and expect seven, with the report as the failure message. The pattern assumes the bowling level files use two-digit names (level00 and so on). That naming is probably right, but I should check it against the data folder. The regex is anchored on the trailing newline, just like the word-level one, so a line cannot be counted twice.